When the upgrade moves the earlier database aside, the kobuo-N.mdb name it picks can clash with something already in the program folder, such as a leftover journal or WAL, that today's existence check misses. The chosen name must be free of any entry, so no stale journal can be played into the moved file.

In SwapDatabaseFiles, once the upgrade is marked and the earlier file exists, I loop over n to build kobuo-n.mdb with programFile. I take the first name for which FileSys.FileExists is false for the name, for name plus "-journal" and for name plus "-wal". The trouble is probably that FileSys.FileExists is narrower than "anything is there". It may only report regular files, or it may resolve paths differently. Then a directory or other odd entry with one of those names counts as absent. If a stale journal is left next to the moved file, SQLite may roll it into the file. I still need to look at how FileExists is implemented to be sure.

I'd rather not change FileSys.FileExists, since other callers may rely on how it behaves now. So in this one loop I'll ask QFileInfo::exists on nativePath of each candidate, which covers directories as well as files. That means including QFileInfo. I'll also add a comment on why the check is strict. The loop still stops at the first free n, and the name it returns is still the programFile form. A test should place a directory named kobuo-1.mdb-journal, and separately one named kobuo-1.mdb, and check that kobuo-2.mdb is chosen.